The database commands do not always act on the file whose key they checked. Put and remove open the database by name, check the key, and then work out the file's directory from the path a second time. If a link or the name changes in between, they can change a file that was never checked. Get and query also open whatever the name leads to, even something that is not a regular file. Reads should accept only regular files. Put and remove should change exactly the file they opened and checked, and nothing else, also when a link led there.

Today OpenDatabase calls OpenBeneath(request.root, name, O_RDONLY) and returns a bare Fd, with no check on the file's kind. OpenKeyed bundles three things: opening, choosing an answer for a missing file through WhenMissing (fail with kCantOpenDatabase, or write kRefused), and the key check, which signals a match through the sentinel kKeyMatched. For put and remove, the place to write is found separately by FindPlace in the commands file, which re-walks the path string. That second resolution is the cause: the directory and name it yields need not be where the checked descriptor came from.

I want opening and placing to happen in one step, so that put and remove get the open file and its place (the directory a link led to, and the name there) together. So the header gains an OpenDatabaseAt that fills a Place from io/place.h. OpenDatabase returns an OpenFile and goes through OpenRegularBeneath, so anything but a regular file fails like a file that cannot be opened. Once callers open the file themselves, OpenKeyed's missing-file policy belongs with them, since only they know which answer fits. What is left is CheckRequestKey on an already open db.file. It returns an Answered that is empty on a match, rather than an int with a sentinel. The root pointer and line buffer move off Request into a Context, and NameLeavesDirectory tests root.confined.

The commands file must drop FindPlace and its local Place, and call sites must handle a missing file before calling the key check. A retry probably has to cover the case where another request replaces the database between the check and the write. Tests should pin down four things. A FIFO or directory named as a database fails to open. A name holding "/" under a confined root still fails. A key mismatch answers "s!". And put through a link changes the linked file in its own directory.